The GIF decoder can only be used from Qt code. It takes a QByteArray, reports errors as QString, returns frames as QImage, and opens files through QFile. So the fuzz target and any non-GUI use have to link Qt just to decode bytes. The rules for playing the animation (frame delays, the 100 ms floor for very short delays, loop counting) also live inside the picture widget, so they can't be checked without it. I want the decoder to work on plain bytes with plain results, and the widget and tests to keep behaving exactly as before.

Right now DecodeGif reads from a QByteArray through a Reader that holds a reference and a qsizetype position. It composes frames on a QImage canvas in Format_ARGB32 and clips each frame with QRect intersection, walking from top() to bottom() inclusive. It writes pixels with qRgb and snapshots the canvas with canvas.copy() for every frame and for DISPOSE_PREVIOUS. Most failure messages are built with QStringLiteral and arg(). LoadGif adds a QFile on top. None of the decoding itself needs Qt; it just happens to be written in Qt types.

I'll make the decoder take a std::span<const uint8_t> and a std::string pointer for the error. The canvas becomes a width, a height and a std::vector<uint32_t>, with pixels stored as 0xFF000000 | R<<16 | G<<8 | B. That is exactly QImage's ARGB32 word, so the Qt side only has to copy rows into a QImage. It never has to convert colours. I considered keeping QImage internally and converting only at the boundary, but that leaves the Qt link in place, and removing it is the whole point. Each frame becomes a record holding its pixels, its delay in milliseconds and its disposal mode, instead of parallel frames and delaysMs vectors. Parallel vectors can drift apart, which is why the fuzzer checks their sizes against each other today.

I need to be careful with unsigned arithmetic. ReadBytes currently relies on a signed difference going non-positive. With size_t, bytes.size() - pos would wrap, so I return 0 first when count <= 0 or pos >= size, and only then take the minimum. Clipping becomes half-open: clamp Left and Left+Width to [0, width], do the same for Top, and loop with <. That matches the old inclusive QRect bounds, and a frame wholly off-screen yields an empty range. The magic check uses memcmp on six bytes, but only after the size < 13 test has short-circuited, so it never reads past a short input. The old canvas.isNull() check goes away. The vector either allocates or throws, and the screen is already bounded by kGifMaxSide before the allocation.

The error texts must stay character for character, including the "×" sign, which in a std::string is UTF-8 bytes. The Qt callers convert with QString::fromStdString, which reads UTF-8, so existing expectations such as "GIF picture too large: its screen is 65535 × 65535 pixels, at most 4096 × 4096" should still match.

The playback rules move out of the widget into a small object that holds a pointer to the animation, the current frame and the passes left. A loopCount of 0 means forever (-1), and a negative count is treated as 0. DelayMs returns nothing when there are fewer than two frames, or when we are on the last frame with no passes left. Otherwise it returns the frame's delay, raised to 100 when it is 10 or less. Advance refuses when DelayMs is empty, and decrements the pass count when it wraps to frame 0. That covers the widget's old passesLeft_ == 0 early return. LoadGif and a FrameImage helper move to the widget's file. The widget keeps the playback object and calls ShowFrame() with no argument. The tests decode through a small QByteArray wrapper and read delays from the frame records. The fuzzer drops Qt and checks that each frame holds width × height pixels.

The tests should pin down that composed frames are pixel-identical to the reference composition, including transparency, clipped frames and all three disposal modes. They should also check that delays and loop counts are unchanged and that the error strings survive the round trip. Playback itself deserves checks too: that a single-frame animation never schedules, that a finite loop stops on the last frame, and that short delays come back as 100.